The page-margin and page-number test for printing to PDF is awkward to extend. Each row feeds four separately typed columns, and the two margin columns want unsigned values while dpi and paragraphs are plain ints. Anyone adding a case has to remember the `u` suffix on exactly the right literals, or the row is rejected only when the test runs. I want every row written as one short list of plain integers, with the same cases, names and checks as today.

Today `pagesMarginsAndNumbers_data` declares four columns. `dpi` and `paragraphs` are `int`, while `marginX` and `marginY` are `uint`. Every row streams four values, so the margins must be written as `72u`, `36u`, `144u`. QTest checks each streamed value against its column's type, so a missing suffix is caught only at run time, not at compile time. The test function then fetches all four with `QFETCH` and passes them to `PrintToPdf` and `CheckPages`. The mix of types is the whole problem: it adds noise to every row and sets a trap for the next person adding one.

My plan is to collapse the four columns into a single `QList<int>` column called `row`, with a comment giving the order: dpi, margin x, margin y, paragraphs. Each row then becomes a brace list of plain ints, and the test reads `row[0]` to `row[3]`. A struct column would need its own metatype and still be wordier. Changing the margin columns to `int` would keep four separate streams per row. The same single-list-per-row style is going into a sibling test, which uses a split `QStringList`, so the tests stay consistent.

I have to check the edge cases. The "one paragraph over pages" row passes -170 as its paragraph count, and that still fits in an int list. The margins are all positive, so converting them to whatever `PrintToPdf` and `CheckPages` take, probably unsigned, loses nothing. I still need to look at how those functions declare their margin parameters. The row names and the 96/300/600 dpi loops stay as they are, so the test should still run every existing case and pass them all unchanged.